When the player is kept resident (hidden after a user close) and is woken by a new launch with no files, it should come back showing the empty "no song" display: nothing loaded, nothing playing, no title, file name, total time or WRD. The arrangement (and EQ) menus should also reflect the files on disk at that moment. Today those menus are built only once at start-up, so any arrangement file added while the player sat hidden never appears. A test should cover this wake path.

Right now BuildExtensionMenu makes the "アレンジ" and "イコライザ" submenus inline. It adds a "なし" choice and one ArrDats/EqMenu choice per caption from session_.Catalog(), and that happens once, when the control window is built. Nothing fills those menus again later. If the catalogue is read again on wake, the menu still lists the old captions. I also need to check that the wake path really clears the snapshot to the no-song state and does not leave anything playing.

I plan to keep the two submenus as members and move the filling into one routine that clears a menu and can run more than once. An OnCatalogChanged hook will refill the menus and then call SyncMenusWithSettings, so the checked choice matches the current selection. Clearing a QMenu removes its actions but not the old QActionGroup, which is a child of the menu. So I delete the direct-child groups before making a fresh one, or the stale groups pile up. I use one lambda that takes a pointer to a session member (SelectArrangement or SelectEq) so the arrangement and EQ code stay one copy. Whatever reads the catalogue again on wake has to call OnCatalogChanged. That wiring still needs a look.

The test sets AlwaysMove=True, starts playing, closes as a user, and asserts the player is resident and hidden. It then writes a new strings.arr under the home Sonfara/arr folder and calls Wake with no files. It checks that the main window is visible and the snapshot is the empty song: not loaded, not started, paused or playing, total 0, empty title and file name, WRD off. It looks up the ArrDats1 action, which should have the text "Strings". Last, it ticks the timers 500 ms and checks that nothing starts playing.